The trailing comments in SimModemOptions do not line up. The `ident` line is longer and pushes its comment past the others. That is what the project's clang-format style would flag. The header needs reformatting so it passes the formatter check and stays consistent with the rest of the tree's mechanical reformat, with no change in behaviour.

SimModemOptions holds five defaulted members: ringMs, callResult, guardMs, echo and ident, each with a trailing comment. The first four comments start in one column. The ident initializer, "Vantrix-sim Hayes modem 1.0", is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the four shorter lines padded out to the column of ident's comment. Other files are getting the same treatment of long parameter lists, initializer lists and comment columns. The style itself is probably what drives this, not anything wrong in the values.

I could shorten the ident comment or move it above the member. That would alter wording or layout for no gain, and the formatter would still own the result. So I only adjust the whitespace before the four comments. The default values for ringMs, callResult, guardMs, echo and ident stay exactly as they are, and so does the comment text. No test is needed beyond the build and a clean pass of the format check.